Several test files each carry their own copy of code that turns UTF-16 text into raw bytes. In this file it is a local helper that can write either byte order. The copies should share one helper so that the tests cannot drift apart.

This test file defines its own Utf16Bytes helper in its anonymous namespace. The helper takes a u16string and a bigEndian flag and emits each code unit as two bytes, high byte first or low byte first. The download tests have a near-identical Utf16Le. The heartbeat test builds little-endian bytes inline. A shared Utf16Bytes with the same signature is going into the test support namespace, with bigEndian defaulting to false. So I delete the local copy here and add a using declaration for test::Utf16Bytes next to the others.

Because the name and signature match, the call sites in this file should compile unchanged. Calls that pass a byte order keep their meaning. I keep the local copy out entirely, since leaving it next to the using declaration would probably make calls ambiguous. A definition in the anonymous namespace conflicts with one brought in by using. The tests that read big- and little-endian files should still pass as they are, and they confirm that the shared version orders the bytes the same way.